The test that checks which controls are enabled for each session story uses the shared-controls update without the server list's own state. The window now offers server suggestions, and the server list keeps its own selection. The test should build the window the way the application does, so that the enablement it checks matches what users actually see.

Right now the test runs the story's reports on the rig before any window exists. It then builds the controls and calls SharedControls::apply with the whole Controls object. Nothing wires the servers text control to the search listing, so the list's own reaction to the reports is never exercised. The apply signature probably now takes a window-level view and expects fields describing suggestions. I'll construct a ServerList over c.txtServers with rig.search.listing(), and a ServerSelection over the webserver slice of the controls plus the search and session. Only after that will I replay s.reports(rig), so the list sees the reports the same way it would live.

I'll pass WindowControls::of(c) and set suggestionFor to nullopt with suggestionsOffered true. That keeps the focus on enablement, not on any particular suggestion. The expected strings for cmdReboot, cmdSetIP, picRefresh and txtServers may need a look per story, since the selection object can now change txtServers state.